When the dictionary is pointed at another file, listeners only get the generic changed() signal. They cannot tell a file switch from an ordinary write. Entry ids they hold from the old file may now name different entries or none at all. Code that caches ids needs a distinct notice of a switch so it can drop them.

Today setPath returns early when the path is unchanged. Otherwise it stores m_path and emits changed(). That signal also fires after every successful write. A listener that remembers entry ids, such as a selection, an open entry or a cache, cannot tell whether its ids are still valid. After a write they usually are. After a switch they refer to the old file and may silently point at unrelated rows in the new one. I could make every listener compare path() on each changed(), but that spreads state tracking everywhere. A dedicated switched() signal states the meaning once.

I emit switched() before changed() so that id holders clear their ids before anything re-reads. The same-path early return stays, so no signal fires for a no-op. The header comments on setPath and the signals need updating. Listeners that hold ids probably need connecting, and that still needs a look. A test should set a new path and check that switched() arrives once, before changed(). It should also set the same path and check that neither signal fires.